Reading current DTCs from a CAN ECU that was unplugged a moment ago can report it as an ECU with no DTCs, or show its old DTCs, because status frames received before the read still count. A read should use only status frames that arrive during that read. When none arrive, it should fail with error code -1 (link lost) instead of returning a misleading result. Once the broadcasts resume, the DTCs should read normally again.

Today ReadDTC calls WaitForDTCStatus with STALE_TIMER_PERIOD and ignores what it returns. It then takes each group's frame from the store through GetDTCFrame. The store keeps frames until a timer clears old ones, so right after the ECU goes quiet the read still sees the last broadcasts, and later it sees nothing. Either way it returns a count instead of noticing that the link is gone. The old test only got through by polling until the frames aged out. I want the read to depend on its own window. I take a mark of the store (GetStoreMark) before waiting and wait for status frames newer than that mark, bounded by BroadcastWaitBound(). If WaitForDTCStatus reports that nothing came, I return Fail(). GetDTCFrame also takes the mark, so a group whose frame came only before the mark counts as one with no status. I prefer this to tightening the stale timer, because any timer period still leaves a window where old frames are read.

The data handler needs the mark type, the new wait signature and GetDTCFrame overloads. The header comment needs updating too. The test should pause the ECU and drain broadcasts already in flight, for example with a ReadErrorNumber batch. It should then expect ReadDTC to return -1 with error code -1 and no items, and expect 2 after Resume.